The module browser's pictures are separate images drawn offline by the art generator. They can drift from the real panels and cost upkeep whenever a panel changes. The wanted outcome is that the browser shows each module as the editor's own panel actually looks when that module lands with a given state. That means knobs at their values and ranges, switches and shape toggles in their states, and value labels shown where a row always shows its value. None of these controls should be bound to a live node.

Today a panel only shows values once `attachToNode` binds its controls to a node and starts the animation timer. A browser entry has no node yet, only a module state tree. So the editor cannot draw a panel as a picture, and it relies on pre-rendered images, which the art generator is dropping. The base panel class needs a virtual hook that takes a `juce::ValueTree` and, by default, does nothing. `ModulePanel` overrides it in its header.

In `ModulePanel` I walk `built` and skip rows whose record identifier is empty. For each remaining row I look up the matching child of the state's `NodeBase::PARAMS`, and I skip rows whose record is missing rather than guess. The value is `PARAM_CURRENT_VALUE`, falling back to `PARAM_DEFAULT`. For knobs I set the skew factor, the skew magnitude (default 1), the min/max range and then the value, in that order so the value lands inside the right range. A knob with a label gets `fitLabel` and `masterResized`, because range and skew change the text. Always-showing rows also display their value. Levers go through `stateForValue` when it is present, else a plain int cast. Shape toggles use `isOnForValue`, else a test for nonzero, and then repaint. Jacks, captions, icons and scopes have no value and are left alone. I deliberately avoid attaching to a throwaway node: that would need the state lock, a timer and an unbind pass, just to paint once.

Drawing real panels at window scales puts layout under test pressure, so the contract tests grow too. `meets` gets a least-alpha threshold, and a new check requires that no pixel of a switch reaches into a caption's box unless that switch is the one the caption stands right over or under. I also add checks of the visible pixels at the editor's window scales.